Checking an updated INI file re-reads the original file's meaning from its raw bytes. That happens even though planning has already read the same file, so a large file is read and held in memory an extra time. The check should compare the update against the meaning the plan already holds, with the same verdicts as before.

Today checkWhole gets the original text and length. It calls takeMeaning on them into a local Meaning, then calls takeUpdated on that and walks it with compareItem. Planning separately takes a meaning of just the touched parts, and takeParts takes yet another meaning with its own filter. So the file is read as a whole once more than it needs to be, and any cost estimate has to count all of those reads. Since the plan now holds the file's meaning taken whole with its parts, checkWhole can call takeUpdated directly on plan->file and walk that. I drop the text and length parameters and update the caller in wholeFilePasses.

The failure handling stays the same. meaningOverrun reports the line through changed(). Any other failure becomes iniNoRoom. A no-room failure on the original file now surfaces earlier, in planning, with its line.

A test should pin down several things. An unchanged update still passes. An overrun still names its line. A real difference is still reported. checkWhole must also work once on plan->file after takePlan and takeParts, since lookups made before takeUpdated may move.